The dialog for setting up grid columns wires its buttons to handlers called btn1Click, btn5Click and btn2Click. These names only say which widget fires them. A reader has to find the connect calls and the button captions to learn what each one does.

The handlers should instead be named for what they do: cycle a column's alignment, toggle its display mode, and save. Nothing the user sees or does should change, and the same cleanup should run across the other dialogs that use this pattern.

In TFrmColInfoSet the constructor connects btn1, btn5 and btn2 to private members named after the buttons.

- btn1Click takes the selected row, or returns if there is none, and rotates the cell text through kDqfsWords: first to second, second to third, anything else back to the first. I'll call it cycleAlignment.
- btn5Click also works on the selected row and changes its display mode. For a column that is "必填" or "必不填" it refuses with a message. I'll call it toggleMode.
- btn2Click rejects straight away when Lbzd is not set and otherwise saves. I'll call it save.

btn3, btn4 and btn6 use lambdas or QDialog::reject, so they keep their wiring. Nothing else in the bodies changes.

I'm renaming rather than adding comments next to the connects because the name is what a reader sees at every use. Inline lambdas would be another option, but the bodies are too long for that.

The three private declarations in the header must be renamed to match. The same renaming goes through the other dialogs:
- TfrmFenLeiXuanZe: confirm.
- TFrmPaiXuSeZhi: addSortColumn, removeSortColumn and save.
- TFrmBianHaoBuiZe: save.
- TFrmJiBenZiLiaoXinXiBase: save and chooseCategory.

In that base class the protected helpers AddLbRow, FillLb and Lbbh become addCategoryRow, showLoadedCategory and categoryNumber. Its keyPressEvent calls the save handler directly when Enter is pressed in edtBz, so that call has to change too. Subclasses probably call the renamed protected helpers, so I need to search for every caller before building.

Because the member-pointer connects are checked by the compiler, a missed rename fails the build rather than failing quietly. Any test only needs to confirm that clicking each button still does the same thing as before.